When a member sends the email-authentication request and then leaves the screen before the server answers, the accepted address never reaches the account. The same happens when a phone code is verified and the screen is given up. What the server has taken should be kept in the account whether or not the asking screen is still open.

Today the mail screen's requestHandlerDidFinishAuthenticateRequest shows the "请到邮箱中根据邮件提示完成认证" notice and then calls AppAccount::account().setEmail(requestData) itself. The phone screen does the same kind of thing in its verification callback, setting isAdvanceAuthenticate and the phone. If the screen and its handler are gone when the reply arrives, no delegate is called, so nothing is recorded even though the server accepted the request. Keeping the screen alive would still tie account state to the UI. The better place is the request handler: it can attach a booking to the request spec when it is sent. For email it sets the address, and for a verification it sets advance-authenticated plus the phone.

The booking then runs when the server accepts, even with nobody listening. The mail screen only shows the message and pops the view, and the phone screen opens its finish screen, so requestData goes unused and loses its name. A refusal (412) has to leave the account untouched. Tests should hold the reply back, destroy the handler or leave the screen, release the reply, and check the account.